The test that checks bound values keep reading the solver's vectors after the solver releases them only catches a use-after-free under the sanitizer build. In an ordinary build a read of freed memory can still return the old numbers and pass. The test should fail in a plain build too.

In KeepsReadingTheSolversVectorsOnceTheSolverIsGone, the solver's shared Vectors gets its last values written (5, 6, 7, 8). Then solver_vectors is reset, and the test expects v and m to read back Complex(5, 6) and Complex(7, 8). If the bound values did not really share ownership and the storage were freed, a normal allocator would probably leave those bytes untouched. The expectations would then pass by luck. The comment admits this: the failure only shows under the sanitizer.

So right after the reset and before the reads, I'll allocate a same-sized buffer, a 4-entry Eigen::VectorXd filled with -1.0. That makes it likely that freed entries get reused and overwritten, so a dangling read would see -1 rather than the expected values. Reuse isn't guaranteed, but it makes the plain build a real check, and the sanitizer still catches the rest. The variable has to stay alive during the reads, so it's a named const local. The comment loses its sanitizer caveat, and the later set_value checks stay as they are.